For a registered object, `rt::fieldNames` returns every instance member name, including methods and properties that have no storage of their own. Callers that enumerate an object's fields get names they cannot treat as data. Only members with their own storage should be listed, parents' first.

Right now `fieldNames` returns `classInfo().instanceMemberNames()` for a registered object. That list mixes in methods such as `setHitbox` and properties that are stored somewhere else. For a `DynamicObject` the names are already correct, so I leave that path alone. The fix is to keep the order that `instanceMemberNames` gives and filter it. For each name I look up `findMember` and keep the name only if a member exists, it has a `getField`, and it is not `isMethod`. I keep the existing ordering instead of building a new member walk, because it probably already puts parents first and handles a child redefining a parent's member.

In the test, the child's read-only `layer` property has its storage in `_layer`, so `_layer` should appear and `layer` should not. I need to update the header comment to match. The reflection test should pin down the exact list and its order: x, _layer, size, id, color, next, name, text.